Joystick autofire has no test coverage. Autofire A (button 4) and autofire B (button 5) should drive the same per-player autofire phase that the keyboard autofire keys use, and A and B should each keep their own phase. A test should pin this down, including what happens when the keyboard and joystick autofire for one player are held together, so that a change to either input path cannot quietly break the other.

As I read it, Check_KBInput(player) reads the keyboard and then the joystick assigned to options->joystick_player, and the joystick can override the keyboard's lines. Autofire state lives per player in last_a and last_b. Today the tests cover the joystick overriding the keyboard and the case with no joystick, but not how joystick autofire uses that state. My test builds a headless "pad", sets joystick_player to 0 and uses a small helper. The helper holds either kAutoA or nothing and sets the stick's button mask. It then calls Check_KBInput(0) a number of times and records GB1's line through a member pointer.

The test pins down four things. First, button 4 alone gives the A line 1, 0, 1, 0 over four polls. Second, button 5 alone gives the B line 1, 0, 1 over three polls. Third, with last_a[0] at 1, holding kAutoA and button 4 together flips the shared phase twice in each poll, so the A line reads 0, 0, 0 and last_a[0] is still 1 afterwards. Fourth, last_b[0] reads 0 at the end, which shows that driving A never touched B's phase. The third case is the one that proves the state is shared and not kept per device. Two separate counters would make the combined press alternate instead. I only record what happens when both are held; I don't claim it is the ideal behaviour.